When the program has to end at once because the window's thread is stuck, abandoning leftover work only works while App still exists. It also ignores tasks in Qt's own thread pool. The program should be able to drop leftover work cleanly from any thread, even after App is gone. It should also count pool tasks as work that would hold up Qt's end.

Right now workRuns() reports a decode, a page or a file being written, and abandonWork() is a member function. It ends the renderers and makes sure no temporary file of the program keeps a name. That is fine when the window's thread reaches the end of App and decides to call _exit. It fails when that thread is the one that is stuck. Another thread then has to make the immediate end, and by that time App may already be destroyed, so calling a member is not possible. Qt's own end also waits for tasks in its global pool, and workRuns() does not count those yet.

So I'll widen workRuns() and its comment to cover a task of Qt's pool. I'll also add abandoning(), which returns a std::function<void()>. The function has to capture what it needs by value or by shared ownership, probably the renderers and the list of temporary files, and not refer back to App. Then a watchdog thread can take it ahead of time and call it later, even after App is gone. The callers that use abandonWork() probably need a look, and so does whichever thread makes the immediate end. A test should destroy App, call the saved function from another thread, and check that the renderers are dead and no temporary name remains.